The shadow window code, the shadow registry and the manager's message switch are formatted differently from the rest of the project. Guard clauses like "if (!m_hWnd) return;" are spread over two lines, short case labels take three, and some calls wrap although they would fit on one line. This makes these files longer and harder to scan, and every new edit risks mixing the two styles. These files should follow the project's compact style: short guards, short if/else pairs and simple case arms each on one line, with no change in behaviour.

At present the shadow code writes every single-statement guard on two lines. ParentProc, OnParentMessage, FindImage and Update are full of "if (cond)" followed by an indented return or call. The resize branch in OnParentMessage splits its if/else over four lines, setting m_bUpdate or calling Update(hWnd). The WM_NCDESTROY arm takes three lines for one assignment and a break, and the default arm takes two for a lone break. The same pattern runs through the neighbouring shadow setup code, through ShadowRegistry, and through CUIManager::ProcessMessage. Nothing about what these lines do is wrong. Only the layout is out of step.

The likely cause is that these files were formatted under narrower or stricter rules, probably the formatter's defaults, while the agreed style puts short ifs and short case labels on one line and allows longer lines. I want to reflow them by that style, not hand-edit a few spots, so that a later run of the formatter leaves them alone. I could instead switch the rest of the code back to the expanded form. But the compact form is what the surrounding code already uses: ProcessMessage already has "if (!m_hWndPaint) return false;" and "if (LOWORD(lParam) != HTCLIENT) return false;". So the outliers are what should move.

The rules need care at their edges. A short if/else such as the width/height check in OnParentMessage becomes two lines, one for the if and one for the else. It does not become a single line, and it gets no braces. Case arms are joined only when the body is short and has no comment of its own. WM_ERASEBKGND keeps its trailing comment on its own line. WM_DESTROY and WM_EXITSIZEMOVE stay as blocks, and so does WM_SETCURSOR with its two statements. Arms that fall through to a shared body, such as the mouse-button cases and WM_KEYDOWN/WM_KEYUP/WM_CHAR, keep their labels stacked, and only the last label takes the return. The trailing comment in ReadInt ("// the separator") has to stay attached to the joined line. The block comments above guards, like the ones in ParentProc and FindImage, stay where they are.

Longer lines also mean some wrapped calls change shape. SetWindowPos in Update now fits on one line. The CreateWindowExA call in Create rewraps so that the parent handle starts the last line instead of following two zeros on it. ShadowRegistry::NextProc collapses to a single-line body. Since the formatter decides these breaks, I should run it over every affected file rather than fix the few I spot by eye. That means the shadow files, the registry and the manager. Other files that still use the old layout probably need the same pass, and that still needs a look.

I must not reorder anything while doing this. Order matters in ParentProc: the next procedure has to be read before OnParentMessage runs, and Forget has to follow on WM_NCDESTROY, as the existing comment says. Joining lines keeps every statement in the same order. Likewise in Update the early returns still come before the DIB is created, and FindImage still checks m_bImageFailed before the loader.

A test for this is mostly a check that nothing changed. The project should build cleanly, and the existing shadow and manager behaviour should match. The shadow should still appear, follow a resize and go away when the parent is destroyed. The useful guard for the future is a formatting check: running the formatter again on these files should change nothing, which pins the style down.